Zebra crossings and stop lines vanish when the centre line they are drawn around sits just outside the visible area, even though their painted band still reaches into view. They should stay visible and be drawn while any part of the band is in the window. Items far off-screen should still be skipped.

Visibility culling works from an item's bounds. For line markings those bounds probably come from TLineSVItem::GetBounds, which covers only the centre line. A zebra or stop line paints a wide band around that line. When the line sits a few pixels above the window, IsVisibleIn says false and nothing is drawn, yet the stripes should cover part of the screen. I want the bounds to include the painted width. For TZebra I override GetBounds to widen the line's rectangle through a BandBounds helper by 25 times RealPixels, so the margin scales with the view. The stop line probably needs the same treatment with its own width; I still need to check how it computes bounds now. Fixing this in the shared culling test would be worse, because only the band markings have a width to add.

The test places a zebra at y = -10 and a stop line at y = -3, with the canvas clip at 0..1000. Each item must report visible, and DrawItem must produce polygons on a cleared canvas. A zebra at y = -200 must still report not visible, which shows the margin is bounded and does not switch culling off.